When the refresh scheduler starts with the real system triggers, a refresh can fire right away. The network backend's first report is read as the network coming back, even when nothing changed. Starting should refresh nothing and just arm the periodic timer, whether the machine has logind, a network backend, or neither.

The scheduler takes a refresh callback and a set of triggers, and RefreshScheduler::systemTriggers() wires in whatever the host offers: logind sleep/resume and a network reachability source. The trouble is probably in how the initial reachability report is handled. The scheduler likely treats any move to Online as a "network returned" event, so the first report at startup counts as a change and calls the callback. I want that first report to only set the baseline. Later transitions from not-online to Online should still refresh. Unknown still counts for nothing, as isOnline already says.

The fix probably belongs in the scheduler's handling of reachability, not in each backend, so every source behaves the same. The test runs with the real systemTriggers() on whatever machine runs it. It calls start(), lets the event loop settle, then checks that refreshes is zero and that timer() is active. That holds with or without logind or a network backend.